The picture editor only works with loose files. With a picture library open, I can't load a member from it, and Save As always writes a plain file. "_FixWin" only flips a flag: it doesn't save pending edits and the window looks the same. There are no working zoom, next/previous window, or set/clear background (PCX or GIF) commands. Because backgrounds can't change inside a view, they never count as unsaved changes. I want all of these to work, and I want a background change to be treated as a real change that gets saved and that prompts on close.

Today `LoadPicture` always opens a `FileInStream` on the path. A missing file becomes a new picture, and a file that exists but can't be read is reported. `WritePicture` always goes through `WriteBeside` with its temp-and-backup handling. `SaveAsCommand` says outright that without libraries the kind never changes: it starts with an empty name, asks the file chooser, and resets `from_library` to 0. `SlotDoc` copies the view's current background into `back_name_saved`/`back_kind_saved` every time, so a background can never look modified. The old `_FixWin` handler just XORs `fixed` and refreshes.

For libraries I'll add a `from_library` flag to `PictureDoc`, meaning the path is a member name in the current library. `LoadPicture` and `OpenPictureFile` get a defaulted parameter, so existing callers keep reading files. A member that `SeekAny` doesn't find, or the absence of a library, gives `kLoadNew`, matching the missing-file rule. The read-and-map-the-code step moves into a small `ReadInto` helper so the file and member paths share it. Writing a member must not go through `WriteBeside`, because the library rewrites itself whole or not at all. `AddMember` gets the bytes, and any failure reports "WrError". The slot already has a `from_library` field. `OpenPictureFile` sets it on the new current slot, and `SlotDoc` carries it into the doc so saves take the right path. `Load2Command` beeps when no library is open.

Save As first asks "LibOrFile", but only when a library is current. A negative answer cancels, and any nonzero answer means member. When the kind changes, I propose the current name stripped of everything up to the last `\`, `/` or `:`, because a host directory makes no sense as a member name. A member name goes through `LibMemberName`, and an empty result counts as a cancel. The overwrite question reuses "FileExist": for files it fires when `stat` succeeds, and for members when `SeekAny` returns 1. The member chooser is a replaceable function pointer that defaults to `ChooseMember`, like `PictureFileChooser`, so tests can script it.

For backgrounds, the saved state has to live on the view. I'll give `PictureView` `back_name_saved`/`back_kind_saved`, set them in `NewPictureView` from the picture as loaded, and have `SlotDoc` read and write them back like `mod_count`. After a save, the new background then becomes the saved one. Setting a background makes the chosen file relative to the picture's directory: both paths are made absolute and normalised, and separators become backslashes, so the two can move together. If `BackgroundAttach` rejects the file, I reattach the old name and kind and show "BadFile", so a bad choice leaves the picture as it was. Removing a background attaches an empty name.

`FixWinCommand` saves a changed picture when fixing it, then sets the "FIX" context on the frame and its "Title" child so they take their look from resources. `ZoomCommand` toggles a "Zoom" context on the view, reloads its resources and re-lays out the frame. `WinNextCommand` focuses the first visible, enabled, non-passive tab-stop child of the desktop. `WinPrevCommand` uses `WinNextFocus`. Both beep if the focus change is refused. The command tables need the new rows, the old `ToggleFixed` is dropped, and the header gets the declarations.

Tests should pin down the following:
- `_Load2` is refused without a library.
- A missing member opens as new.
- A member saved and reopened round-trips.
- Save As across kinds offers the bare name.
- An existing member triggers "FileExist".
- A background change counts as a change until saved.
- A rejected background leaves the old one.
- Fixing a changed picture writes it.
- `_WinNext`/`_WinPrev` move the focus.